When a program repeatedly allocates and frees a medium object of the same size, the allocator answers the same questions on every round. On release it asks whether the object should wait, and on the next request it asks whether the waiting object can be handed back. Each time it re-examines the free lists, the size tree and the neighbouring chunk, even though none of them has changed since the last round. This tight alloc/free loop is common, so the repeated work is a real cost. I want such loops to be cheaper, with exactly the same objects, waits, counters and limit checks as today.

Today a released medium object can wait in one of two ways. If it empties the newest block and no block is warm, and its rest chunk heads its list, the block turns warm. Otherwise it may wait as a merged chunk. A later request calls `waitingObjectAgain`. For a whole-block wait, that path runs `wholeBlockServes`, which checks the size, whether the size's list is empty, the memory limits, a `firstFromWithout` tree search, and whether the warm block is still the waiting one. For a merged wait it runs `mergedChunkServes`. So every round of a ping-pong repeats `emptiesTheBlockBesideTheFirstOfAList` or the merged check on release, and the full serve check on request.

Those answers depend almost entirely on the free lists, their counts and the medium headers. If none of these has changed since an object was taken back, releasing it again must make the same choice, and asking for it again must succeed for the same reasons. I can remember the object the last take-back handed out, and whether its wait was the whole-block kind. The memory has to be dropped whenever a free list changes. The two places that change the lists are `unlinkChunk` and `insertChunk`, so each of them clears it, and `startAfresh` clears it as well. This is cheaper and easier to get right than caching answers per size key or per block, because a single pointer compare decides whether the shortcut applies. I still need to check that `takeBackWholeBlock` and `takeBackWaiting` do not go through `unlinkChunk` or `insertChunk` after they record the object. If they do, the memory would be wiped straight away and the shortcut would never fire.

Some things do not live in medium blocks, so they have to be asked again even on the shortcut. The limits depend on `K2C_busymem`, which other kinds of allocation can move. `warmBlock` and `newestBlock` can also change without any list changing. So on release of the remembered object, a merged wait simply waits again. A whole wait turns warm only if the block is still the newest and nothing else is warm; otherwise the object merges and frees at once. On request, a whole wait still checks the limits and that the warm block is the waiting one. I pull the limit test out of `wholeBlockServes` into a shared helper so both paths use the same arithmetic.

The shortcut skips the size comparison that `wholeBlockServes` makes. This is sound only if the caller of `waitingObjectAgain` has already matched the request to the waiting object's size. I believe it has, but that needs a look.

Among the edge cases, a `startAfresh` between rounds must not leave a stale pointer, which is why it clears the memory. Another medium allocation or free in between touches a list and so clears it too. A threshold or maxmem change between rounds must still refuse the whole-block take-back. If another block turns warm in between, the whole wait must fall back to merging.

A test should run a same-size medium ping-pong and check that the addresses, `K2C_busymem`, `K2C_objects` and the warm block come out identical to the slow path over many rounds. It should also interleave other-size medium allocations, lower the threshold mid-loop, and force a different warm block. Each of these cases should follow the uncached decisions.